Pictory reports its I/O failures in a homemade form, for example "IoError { kind: UnexpectedEof, message: ... }". It should use the same debug form the diag library already uses for OS errors: Os { ... } for system errors, Custom { kind, error: "text" } for errors the program raises with a text, and Kind(...) for errors raised without one.

In the diag code, os_error_debug already writes operating-system errors as Os { code, kind, message }. For a std::error_code of another category it builds "Custom { kind: Other, error: ... }" directly with debug_quoted. There is no way to produce the Custom form with a kind other than Other, and no Kind(...) form at all. So pictory keeps its own IoErrorKind and its own IoError { ... } debug string, and the two formats drift apart. I want two helpers next to os_error_debug. custom_error_debug takes a kind and a text and quotes the text with append_debug_quoted. kind_error_debug writes "Kind(" + to_string(kind) + ")". os_error_debug's fallback then calls custom_error_debug with IoErrorKind::Other, so there is one builder for that format.

On pictory's side, IoErrorKind becomes an alias of diag::IoErrorKind. Its own to_string and debug_quoted declarations go away, and debug_string should route through these helpers. That part still needs checking in the source. The tests should pin down the exact strings, including escaped quotes and a newline in the text. The process tests' expected stderr lines also change to the Os, Custom and Kind forms.